Typing into a document that is one very long line (for example a 100 MB minified script with comments scattered through it) is slow. Each keystroke rescans syntax from far back, and each painted row gathers every multi-line syntax range on its whole logical line, even though the window shows only a screen's width of it. Editing in the middle of such a line should feel as quick as editing ordinary code. Highlighting must stay exactly what a full scan of the text would give, including after random edits and during a sliced background scan.

Today BuildTextRow finds the line feed that ends the row's logical line, searching from lineStart to the text length. It then asks rangesOfLine for every syntax range that overlaps [lineStart, lineEnd]. On a 100 MB single line, that means a scan of the whole line for the line feed, plus a copy of every comment and string range on it into rowRanges, for every row painted. All of that happens before FindColumn has even located the first visible byte.

The row can only show what lies from first.pos onward. That is at most one byte per column, so width bytes, plus the line feed after them. So I will compute first before gathering ranges. I cap the reach at first.pos + width + 1, doing the sum in 64 bits and clamping to length so it cannot overflow Pos. I search for the line feed only in [first.pos, reach] and pass [first.pos, lf or reach] to rangesOfLine. A range that begins before first.pos but is still open or ends after it is still caught, because the partition_point test keeps any range with end > from or open set. I will generalise rangesOfLine's parameters to from/to, since they no longer mean a line's bounds. Context ranges (ctx.ranges) are still copied whole; only syntax ranges are trimmed.

The other half of the cost is in SyntaxWatcher::restartPoint. It restarts at the start of the line containing pos, which on one long line is byte 0. A whole-text scan is also in a known state right after each range ends, so the restart point can be the later of the line start and the end of the last range before pos. The same rule applies inside the loop that backs up when the point lands inside a range. This keeps rescans short without changing their outcome.

Tests should pin that outcome down. Random edits over pieces with no line feeds must match a whole scan, so restarts from range ends get exercised. The sliced whole-scan test should run over several seeds, not just 7. I will also add a benchmark that types into the middle of a 100 MB single line.